A replay that diverges today says only where it went another path, never why. Often the cause is the machine rather than the input: the replay runs with different game data, soundfont, disc or music source than the recording did, and nothing in the file records those. The wanted outcome is that a recording carries a description of the machine it was made on. When a replay diverges, it should name the first way this machine differs from that one as the likely cause. Recordings already made in the current format must still be readable.

Today the header holds the magic, a u16 format version (1), the pixel layout, the game's version as a u8 length plus bytes, and a CRC-32 over all of that. Nothing in it describes the environment, so when a replay diverges the message cannot point anywhere. The recording side fills in a Header with layout and gameVersion and nothing else. The reader takes a fixed block, then the version bytes plus four for the check sum, in one read.

I want to add a machine description to the header. It is a u32 length plus text made of "name=value" lines, and it sits before the CRC so the check sum covers it. That means raising kFormatVersion to 2 and keeping version 1 readable through kOldestFormatVersion. For the in-memory form I considered one opaque string. A list of MachineFact name/value pairs is better, because the comparison can then name the one fact that differs. FirstMachineDifference walks the recorded facts in order and returns the first that is missing here or has another value. It words the result as "the soundfont: \"/a.sf2\" when recorded, \"\" here", or returns "" when everything matches. Facts present here but not in the recording are not reported. A version 1 recording has an empty list, so it compares as no difference. The description is text rather than a typed structure, so new facts can be added later without another format bump.

The parser reads the header in steps now, growing it as it goes. When the version is above the oldest, it reads the length. It refuses a length over kMaxMachineBytes (1 << 16) as header damage, before the length is trusted to size a buffer. Then it reads the bytes and finally the CRC. Any version above 1 is assumed to keep this field, which is how the check sum can still be found. The parser treats a line without '=' as a name with an empty value. A trailing newline produces no empty fact.

Elsewhere, the record path has to enter the game folder before describing the machine, since facts like the data location depend on it. Because of that, the output path is made absolute first, so a relative path still lands where the user started. The replay path computes the difference after entering the game folder and before moving to the scratch folder. It hands the result to ReplayHost, which prints it on stderr with any divergence. The writer side still needs to emit the new field, and DescribeThisMachine needs writing.

Tests should cover several things. A version 2 header round-trips its facts, and a version 1 file still reads with an empty machine list. An oversized machine length is refused as damage, and a file that stops inside the description is reported as cut in the header. Corrupting a description byte should break the CRC. FirstMachineDifference should report a changed value, report a missing fact, and return "" for equal lists.